A long double-dummy recalculation loses its work when it is stopped. With Escape, Ctrl+C, SIGTERM or a crash partway through, the tables already solved are not kept in the database, so the next run starts over. Recalculating every deal is worse: all existing tables are wiped before any new one is solved, and a stop leaves most deals with no table at all. Solved work should be saved as the run goes, so that a rerun continues where the last one stopped. A stopped full recalculation should leave every deal with either its new table or its old one, never a blank.

Today `RecalcDDResults` prepares a full recalculation by running `UPDATE Game SET OptimumResultTable = 'xx' WHERE ID > 0`. It commits that, then calls `RecalcDD`. The marker is shorter than 18 characters, so every row matches the table pass's "missing" condition and gets solved again. The wipe is committed before any solving starts. I can't find a commit inside the table pass, so solved batches are probably only written at the end of the run. A stop partway then leaves the file with every table set to 'xx' and few or no new ones in their place.

There are two fixes to make. First, the table pass should commit after each batch it solves. A run that is stopped, or killed by a signal, then loses at most the batch in hand. The next plain `RecalcDD` finds only the rows still missing, because the selection already skips rows that have a table of full length. Second, the every-deal mode should not destroy anything up front. I'll give `Recalculation` an `everyDeal` flag. When the flag is set, both the count query in `Run` and the row query in `TablePass` get an extra `ID > 0 OR` in front of the length conditions. Every row is selected, but its old table stays in place until the new one overwrites it. One alternative is to keep the wipe and commit each batch anyway. That still leaves unreached rows as 'xx', which is the blank I want to avoid. Another is to mark rows some other way, which needs schema or marker handling. Widening the WHERE clause is the smallest fix.

Because the statements are now built at run time, `Count` has to take a `std::string` instead of a `const char*`. The shared body of `RecalcDD` moves into an internal `Recalc(db, solver, progress, everyDeal)` in an anonymous namespace. The two public functions keep their signatures and only pass false or true. The check on the solver being complete and the progress reset stay in that shared body, so both entry points behave the same there. I'll add a comment by the row query explaining why every-deal mode keeps the old tables, since someone reading it could easily "simplify" back to a wipe.

Edge cases. In every-deal mode `tablesNeeded` counts every game row with a positive ID, plus any row the missing conditions catch. Rows that are stopped before they are reached keep both their old table and their old par, so they stay consistent with each other. The rows solved before the stop have new tables but probably no new par, because the par pass is skipped on abort. A later plain run has no table work to do and only computes those pars. Committing per batch also means the file is in a valid, readable state between batches. Another connection can see solved rows while the run continues.

The CLI's Ctrl+C and SIGTERM handling, and its exit status on a signal, look like they belong elsewhere. That needs a look separately, since this file only makes sure each finished batch is already committed.

The tests should pin down the following, with forty boards and a library call of 32. After the first batch a separate connection already sees 32 finished tables. The stopped run reports aborted and "Calculation terminated". A rerun sends only the remaining 7 to the library and writes 40 pars. In every-deal mode a stop leaves no 'xx' anywhere, and the 7 unreached rows keep their old table and old score. A plain rerun after that calls the library not at all and writes 33 pars.